Today the main window has no way to choose how a workspace's LEDs are arranged. There is only the LED count, so every workspace is treated as a plain strip, and the editors and preview cannot show a ring, a matrix, tiles or a custom map unless the layout file is edited by hand. I want a Layout… control beside the LED count and a matching command in the Workspace menu (Ctrl+L). It should open a dialog on the current layout. Confirming it writes the layout file and shows the result everywhere, as one undoable step, and can also set the LED count to match. The control is off when the workspace cannot be written.

The main window can already show a layout. SetWorkspaceLayout pushes one to the editors and the preview without touching the file, and a workspace with no layout file falls back to a strip of its LED count. What is missing is any way to change the layout from the window. The undo side is being written as a LayoutCommand in the entry commands. On redo it writes the file, on undo it restores the old bytes or removes the file, and either way it calls the host's ShowLayout. So the window, as an EntryListHost, has to override ShowLayout. Forwarding it to SetWorkspaceLayout is enough, because the command has already dealt with the file.

I'll add a LayoutButton next to LedCountSpin and a LayoutDialog that is created lazily, the way the write-card and check forms are. That gives me m_layoutForm and LayoutForm(), which the tests also need so they can reach the dialog. EditLayout opens the dialog on the open workspace's layout and does nothing when the workspace cannot be written. OK calls ApplyLayout(layout, setLedCount). I'm keeping the LED count change as a separate history step after the layout step, not folding it into LayoutCommand. A count change with entries in the list already goes through ConvertLedCount, which asks how frames are fitted and can be cancelled, and I don't want to copy that into the layout command. ApplyLayout returns false when the file cannot be read or written, reports the problem, and changes nothing. It has to read the current bytes first so that undo can put them back.

There are edge cases. A workspace without a layout file should keep following the LED count, so I need a StripFollowsLedCount helper that runs when the count changes. Otherwise the strip shown would stay at the old length. Closing or resetting the workspace while the dialog is open must reject the dialog, because it is editing a workspace that is going away. LayoutButton has to be added to the controls that UpdateWorkspaceControls turns on or off by writability, and to the controls ResetWorkspaceView disables.

Tests should check a few things. LayoutAction is disabled when nothing is open. The Ctrl+L action and the button both open the dialog. The dialog's tiles page shows the LED count note and the check box when the layout has fewer LEDs than the workspace. Undoing the layout step restores the old file, or removes the file if there was none before.